When band gains are automated, the equalizer redesigns its FIR at the start of every block in which a gain changed. At small block sizes that means hundreds of full designs per second, which costs a lot of CPU and causes spikes on the render thread. The cost of a gain sweep should be bounded: at most one design per 5 ms of audio, with the last change still applied no more than 5 ms late, and no allocation. Each design should also be cheaper, and the convolution work should be split across blocks more evenly.

Today the render thread calls redesignIfDirty before filtering. It designs whenever the dirty flag is set, so gains that change on every block trigger one design per block. Each design walks every bin in a scalar loop. That loop has an inner segment search, branches on the first and last segment, and a call to the scalar hermite helper. Every bin's magnitude then goes through dB2lin one value at a time. The convolvers are prepared with partitions of blockSize / 2.

There are two causes: how often the design runs and how much each design costs. For the rate, I add a sample counter. redesignIfDue designs only when samplesSinceDesign has reached minimumSamplesBetweenDesigns and redesignIfDirty actually finds a change. redesignIfDirty resets the counter to 0 whenever it designs. The counter then adds the block's samples and saturates at the minimum, because once a design is due it stays due. A change that has to wait keeps its flag, so the final value of a sweep is always designed. I considered throttling by clearing the flag and dropping intermediate changes, but that could lose the last change. Moving the design to another thread would bring in handover problems that this class avoids. The minimum is max(1, (int)(0.005 × rate)) and is set when the rate changes. prepare sets samplesSinceDesign to the minimum, so the first change after a prepare is designed at once. A negative numSamples is clamped to 0.

For the per-design cost, the goal is loops the compiler can vectorise. The bin loop becomes a loop over runs. I find the segment's left point as before, then extend the run while binX stays below the next point's x. Each run is either a fill (before the first point, or at or after the last) or a call to hermiteRun, which holds a plain loop. hermiteRun fills with left.y when the segment width is not positive, matching the old early return. For the gains, fastExp2's floor and clamps act as branches, so decibelsToGains gets its integer part by shifting the argument by 256 and truncating. This works because the design's range, −140 to +24 dB, keeps the shifted value positive. The exponent bits whole + 127 stay in the normal range. Near an integer the fraction can come out slightly below 0, but the rational approximation is smooth there, so that is acceptable. Both loops get HVK_VECTOR_CLONES from the platform header. The imaginary part becomes a std::fill.

I also prepare the convolvers with partitions of blockSize, one per block, so each block completes about one partition. This goes with the header's new wording that blockSize is the largest internal block. The processor must now pass the internal block size, ceil(blockSize / ratio), and call redesignIfDue with internalCount. prepareNextCompletions, which forwards to each convolver's prepareNextCompletion, lets the caller move filter work ahead of a block that has to stay light. The class comment and the redesignIfDue documentation need to mention the 5 ms limit.

Tests should check the following. Two changes within 5 ms give one design, and the second is designed once designInterval() samples have passed. A prepare makes the next change due immediately. decibelsToGains matches dB2lin within a small tolerance across −140 to +24 dB, including values next to integers of the log2 argument. The run-based spline evaluation matches a per-bin hermite evaluation, including bins exactly on a point and bins outside the first and last points. The allocation test should call redesignIfDue and still count zero allocations.